The report preview dialog's test only checks that the preview opens on one A4 page at full size; it never prints. Nothing confirms that printing from the preview puts the report where the page layout says it belongs, or where "save as PDF" puts it. If the print path offsets the content, ignores the page margin or scales it differently, users get a printout that differs from the saved file. I want the test to show that a printed report and a saved report place the same text at the same spot, inside the page margin.

Today the preview test builds a report with a single text, Design_Temp, set to "-10C~~~70C". It updates the preview and asserts a page count of 1, a zoom factor of 1.0 and an A4 page size. It never sends the preview to the printer, so the paint path used when printing goes unchecked. That path is probably separate from the one writeReportPdf uses, and the printer's own margins or resolution could shift the content without any test noticing.

I want to print the preview through the dialog's printer, set to PDF output in a temporary directory, and also write the same report with writeReportPdf. Then I can measure where one known word lands on each page. Comparing rendered pixels would be brittle. Running pdftotext with -bbox gives word boxes in points, and I convert xMin to millimetres with 25.4/72. I switch the text to PRO_DES_UNIT = "Unit" because a single plain word is easy to match, while the tildes and sign in the temperature string might split into several boxes. The expected left edge is ReportPaper::margin (10 mm), plus 0.5 mm to the field, plus a 2 px text inset at 96 dpi. I allow 0.3 mm for font metrics.

The helper returns a value, so it has to use EXPECT rather than ASSERT. If pdftotext is missing or the word is not found, the test fails with a message instead of aborting. Printing creates more Qt state, so the GUI application should be owned by a gtest environment and torn down after the last test, not left as a function-local static. The test must assert the same position for both files, which ties printing and saving to one layout.